The burst timing tool compares the measured write time `czas` only against the full transmission time, samples divided by the achieved frequency. A write returns before the last samples leave the chip, because the tail is still sitting in the chip's transmit buffer, so that ratio reads low for no real reason. The tool should also show the time at which the write is expected to return, and how `czas` compares with it. The footer should explain each model. Separately, the tool sets the requested rate through a field that "Ustaw" does not use, so it does not exercise the real path.

Right now `run` builds a `GeneratorState`, writes a 2000-sample burst, and records `czas` as the write time. It then fills a `Row` with two models. `modelled_us` is samples times 1e6 divided by `achieved`. `modelled_span_us` is (samples − 1) periods, and it is compared with the first-to-last edge span taken from the VCD. The `czas`/model ratio is the only check on the write's own timing. But the write comes back as soon as the host has handed off everything except what fits in the chip's transmit buffer. The last buffer's worth of samples goes out after the call has already returned. So `czas` should track (samples − buffer) periods, not the full burst, and the current ratio sits below 1 by roughly the buffer fraction.

I'll add `return_us` to `Row`, computed as (samples − tx_buffer) × 1e6 / achieved, and print its ratio next to the existing one. I'm keeping the full-burst model rather than replacing it. The two ratios side by side make the buffer effect visible, and the edges model stays unchanged for the VCD comparison. `tx_buffer` is 128, which is the virtual chip's default. I'll make it a named constant next to `samples` and `serial` so the footer text and the calculation cannot drift apart. If the chip's buffer size is ever configured differently, this constant will need to follow it. I should probably check whether the virtual chip exposes that value so it can be read instead of hard-coded.

The aggregate initializer for `Row` lists its fields positionally. The new field comes last, so I add a trailing zero and set it after construction, as `modelled_us` already is. With 2000 samples and 128 buffered, the subtraction stays positive. The edge case to watch is a `samples` value at or below `tx_buffer`, which would give a zero or negative return time. It doesn't apply at the current constant, but it is worth knowing if someone shrinks the burst.

The other fix is the input. The tool sets `predkosc_transmisji_zadana` directly, but the "Ustaw" action reads the frequency field `czestotliwosc` and then runs `check_requested_frequency` and `derive_rates` on it. Setting `czestotliwosc` makes this tool follow the same path a user does. I need to confirm that `check_requested_frequency` really fills the requested rate from that field. If it doesn't, the baud and achieved columns will go wrong.

The table is getting wider with two more columns. I'll narrow the field widths so it still fits, keeping the header and value format strings matched column for column. The footer should then define all three models: full burst, return (with the buffer count), and edges. What should come out is a return ratio close to 1 across 900 Hz to 4.5 MHz, with the full-burst ratio below it by about 128/2000. If the return ratio drifts away from 1 at the high rates, that points to per-call overhead rather than a problem with the buffer model.